The Preferences window should behave like a proper Linux settings dialog. Today it offers minimise and zoom buttons and can be resized, although its panes are laid out at fixed sizes. Its toolbar pictures are not guaranteed to be the ones the rest of the program uses. If the settings file cannot be written when the window closes, nothing tells the user. The window should have only a close box and a fixed size. Its pictures should come from the shared resources. A failed save should produce a message starting "Your settings could not be saved. ", and the edited values should still apply for the rest of the run.

At the moment a static PreferencesWindow::open(session) opens the window. PreferencesWindow::find scans QApplication::topLevelWidgets() for one that belongs to the session. The tests use both, including in TearDown. Each toolbar item's icon comes from a hard-coded SVG path in the Panes table, and the only test check is that `icon().pixmap(32, 32)` is not null. That check would pass with any picture at all. The test also reads totals through session->main and MainWindowState. Those now live under session->selection as a SelectionState, so the spies and the detailText/totalSelected checks need to follow that rename.

I want one owner per session that opens, finds and re-raises the window, instead of a static lookup over top-level widgets. PrefsCommands takes the Session and provides open(), openOnPane() and window(). The fixture holds one as `prefs`, and TearDown becomes `delete prefs->window()`, which is harmless when no window exists. The restart test builds a second PrefsCommands on the restarted Session. That shows the remembered pane belongs to one run and one owner: the fresh window still opens on General. "Opening again only brings it to the front" and the Email-pane test keep their meaning, expressed through `prefs->open()` and `prefs->openOnPane(...)`. A menu-level fixture elsewhere could also reach preferences through this owner, which is another reason not to leave a static entry point behind.

For the pictures, Panes will hold a pointer to each Resources getter instead of a path. I will not just keep the null check, because it proves nothing. The test calls each getter (GeneralImage, InterfaceImage, OutputImage, UpdateImage, MailImage) and first asserts the result is not null. It then compares the item's icon, rendered at that picture's own size, with the picture as a QImage. Rendering at the source size avoids scaling differences. Comparing images rather than pixmap identity matches what the user actually sees.

The window decoration belongs in the same first-opening test. Qt::WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. Equal minimumSize and maximumSize pins the size, which fits the fixed pane heights the window animates between.

The failed save needs a setup that fails reliably. A read-only directory does not stop root, so instead I create a directory at the prefs file's path with QDir().mkpath; no user can write a file over it. The test installs a FakePrompter on the session, sets TaxRateField's text to "7" and closes the window. It then expects exactly one message beginning "Your settings could not be saved. " and checks that session->prefs.TaxRateFieldValue is still "7". The user loses only persistence, not the edit. The prompter is a local, so the test resets the session's prompter to nullptr before returning to avoid a dangling pointer.

The existing "closing without changes still rewrites the file" test stays as it is apart from the selection rename. It still expects one settingsSaved signal and one totalsChanged recount. I still need to confirm that the closing path reports the failure through the session's prompter rather than a QMessageBox. I also need to confirm that the recount happens whether or not the write succeeds.